The simulator answers a short reply as soon as its bytes have crossed the line. A real USB serial adapter does not behave that way. Its latency timer holds back a reply smaller than one of its packets, by default 16 ms on such adapters, so host tools that pass against the simulator can still be too slow or time out on real hardware. I want the simulator to be able to reproduce that delay, set on its command line in milliseconds, and to refuse values that make no sense.

Today Options has no notion of an adapter delay. The Simulator builds its line from the noise model alone, so the time a reply takes depends only on the bytes on the wire, plus pacing when realtime is set. A 6-byte read reply therefore arrives almost at once. An adapter's latency timer would instead release it only some milliseconds after it began. I am adding a latency_ms field to Options, 0 by default so nothing changes unless it is asked for. The Simulator converts it to nanoseconds and hands it to the line, which is where byte timing already lives. Only replies shorter than 62 bytes, one packet, are held, because a full packet goes out without waiting.

The option is a valued "--latency MS" entry in the command-line sections. It is parsed with ParseNumber and refused above 1000 with the message "not a latency of 0 to 1000 ms". A negative value has to fail as well, probably because ParseNumber into an unsigned type rejects it, and I still need to check that.

In the command-line test, the every-option case gets "--latency 16" and expects latency_ms of 16. The bad-input list gets 1001 and -1. A fault test pins down the hold on the virtual clock. Without realtime, a 6-byte read takes exactly 16 ms, takes no time with no latency, and a 100-byte read is not held. With realtime at 115200, a short reply lands after the hold, and a 100-byte one takes its own line time of roughly 10 ms.